While a session runs, two PC-side threads take part in every Ethernet round trip: the session's receive thread waits for the module's datagrams, and the network channel's adapter has its own reader thread waiting for frames. The adapter should instead be read by the session's receive thread, so that one wakeup serves both directions and round trips get shorter. Closing the adapter must still guarantee that its descriptor is no longer waited on or read afterwards. An adapter that fails for good must not make the session spin. Without a running session, the adapter keeps its own reader.

Today ReceiveLoop blocks inside socket_.Receive, passing the stop event's descriptor so that a return of -2 means stop. The only thing that can wake the thread is the socket or the stop event, so it has no way to wait on anything else. The tap device runs a separate ReaderLoop thread with its own stop event. An Ethernet round trip on the PC therefore wakes two threads. To merge them, the receive loop has to wait on several descriptors at once. It has to be told when the set changes, and it must call the adapter's read callback itself.

I plan to replace the blocking Receive with a single platform::WaitReadable over four descriptors: the socket, the stop event, a new sourceChanged_ event, and the current source fd. After the wait, a ready stop event breaks the loop, a ready change event is cleared, a ready source runs its callback, and the socket is read with TryReceive only when it is readable. I still need to check that WaitReadable accepts -1 for "no source" and leaves that slot alone. The existing ring-full and drain logic before the wait stays as it is. Callers reach this through an interface in the tap-port header, so the tap device only depends on a host and not on TClient.

The hard part is detach. Once it returns, the adapter may close its fd, so the receive thread must not be polling that fd or running the callback. Restarting the thread or reusing stopEvent_ would be heavier and would mix two meanings on one event. Instead I use a generation counter under sourceMutex_. Every attach or detach increments sourceGeneration_. At the top of each turn the thread takes the fd and acknowledges the latest generation in sourceSeen_, notifying sourceTaken_. Detach signals sourceChanged_ and waits until sourceSeen_ reaches its own generation. The callback runs under the same lock, so a detach also waits out any frames being read at that moment. The generation taken at the top of the turn is checked again before the callback runs, so a source that is replaced while the thread waits is not called.

Several edge cases follow from this. If detach runs on the receive thread itself, it must not wait for itself. It just updates the state and returns, and the next turn picks up the change. Calling detach from inside the callback would relock the mutex, so the interface has to forbid it. When the callback returns false, the source is cleared in place, so a descriptor that stays readable is not polled again and the loop does not spin. EndReceiving sets receiving_ to false and wakes any waiter. It runs when the loop exits and on the Start failure path, so a detach never hangs on a thread that is gone. Attach returns false unless receiving_ is set. Start sets it before spawning the thread and clears the old source there.

In the tap device, Open first tries to attach with a callback that reads up to a bounded number of frames per turn. It falls back to its own thread only if there is no host or the attach fails. Close detaches when hosted. The device request needs an optional host pointer, and the header needs condition_variable.

A test should cover several points. Attach fails before Start. After Start, a signalled eventfd source invokes the callback on a thread other than the test thread, repeatedly. After detach, signalling the source causes no further calls. A source whose callback returns false is called once and never again, even though it stays readable. After Stop, detach returns at once and attach fails again.